The solver still reads a board's neighbours as whole bands. The game now judges freedom by rows, where a wide enough gap of felt ends a row. So the solver can call tiles free or blocked when the game disagrees. I want the solver built from the same row rule as the game. Benchmarks should be able to pick the rule, so both can be compared on the same positions.

Right now solveBoard calls buildProblem with only the board. buildProblem then works out covering, left-of and right-of from raw slot coordinates, pair by pair, so every same-layer tile within reach in Y counts as part of one band. The game's free test uses rows split at gaps. A taken tile still shapes its row. I should not copy that rule a second time inside the solver. buildProblem will instead take a row rule and read the layout's neighbour sets from the shared board geometry, and solveBoard only needs to pass the rule through.

The header gives the rule a default of GapEndsRow, so existing callers keep matching the game without edits. The other rule is there only so benchmarks can compare the two. Tests should check that free tiles in small layouts follow the gap rule, including taken tiles and half-offset tiles. They should also check that on the pyramid, where every band is one row, the result does not change.